When the meter sends several result frames faster than the main window handles receive events, only one frame per event reaches the screen and the recording, so readings get lost. Every frame that arrives should be shown in order and recorded, with the screen ending on the newest one.

Today ComPort1RxChar takes an optional single frame. MeterLink reads a block of up to kRxBlockSize bytes and feeds it to FrameAssembler::Feed, which gives back at most one frame. Any further complete frames in that block never reach ShowResult or RecordResult, so during recording whole results silently go missing. The link has to hand each receive event every frame it completed, oldest first, and an empty set is allowed. A span of ResultFrameBytes fits this well. It is valid only until the handler returns, which is all the window needs. I'll move the per-frame work into a ProcessFrames loop. Each frame is decoded, goes through ShowPowerOffState, ShowResult and, while Zapisywanie holds, RecordResult.

The calibration link also does its own reference measurement on each event, so it keeps taking one frame per event and takes the last one from the span. For that reason the link gets a frames-per-event choice rather than one fixed behaviour. The pause and step handling before the loop stays as it is. An event with no frames still sets TransmissionSeen. A test should feed a burst that holds several frames plus a partial one. It should check that every complete frame is recorded in order and that the screen shows the last one. It should also check that the partial frame is completed on the next event.